This test file has a small local helper, Output, whose only job is to add "2>&1" to a command and pass it to test::CommandOutput. It is a one-line wrapper, and readers have to look it up to learn that stderr is merged in. I want the helper gone and each call to say plainly what it runs. The behaviour of the gio-based checks must not change.

Today Output(command) returns test::CommandOutput(command + " 2>&1"). It has three callers: DefaultFor and Offers, which both run "gio mime <type>", and TypeOf, which runs "gio info -a standard::content-type '<path>'". The wrapper adds little, and its name says nothing about the stderr merge, which matters for correctness. When gio prints an error, TypeOf returns the whole output as the type, and that error text has to be in the output for a failure to be readable. So I will inline it: each caller calls test::CommandOutput directly and adds " 2>&1" at the end of its own string. For TypeOf the redirect must come after the closing single quote around the path, or it would become part of the path. The parsing after each call stays the same: the first-line "Default application" check, the section search between "Registered applications:" and "Recommended applications:", and the content-type extraction.

I considered keeping the helper under a clearer name. But with only three call sites, an explicit redirect at each one is the most direct option. No new tests are needed. The existing ones should pass unchanged, because each command string is byte-for-byte the same as before.